Running `glyx icons` or `glyx extract` on a FIFO, or on any other non-regular path that is not a directory, can hang while the tool reads the input. Both commands should refuse such input straight away, exit with status 1, and print "glyx: PATH: Not a regular file".

Today `ListIcons` and `RunExtract` each do their own check inside `ForFile`. They reject a directory with "Is a directory" and let everything else through to the module loader. That is the cause of the hang: opening a named pipe for reading blocks until a writer appears, so the command just waits. I want one shared check that both commands call in place of their duplicated directory test. It should keep the existing directory message and reject every other non-regular file with "Not a regular file". The check must only stat the path and never open it, or it would block the same way. It probably belongs in a small `cli/InputFile` unit that both commands include.

In the test I create a FIFO with `mkfifo` under the input directory and run both `icons FIFO` and `extract FIFO --all`. For each I expect status 1 and the exact stderr line "glyx: <path>: Not a regular file". If the check ever opens the pipe, the test blocks, which makes a regression obvious. The `sys/stat.h` include is needed for `mkfifo`.